When trashing a file fails because the file cannot leave its folder, the error message only reflects a folder that lacks write rights. A file owned by someone else inside a sticky folder gets the generic move message about the trash instead. That misplaces the blame. It should get the same "Operation not permitted" reason that a plain deletion or the dry run would report.

Today, when a move into the trash fails for any reason other than a folder target, Trash::Put checks TrashSystem::MayWriteIn on the source folder. If that says no, its reason becomes the error. Otherwise the error becomes MoveProblem, which names the trash. MayWriteIn only asks faccessat for write and search rights on the folder. A sticky folder with mode 1777 passes that check. For a non-owner, though, removing or renaming another user's file there still fails. That failure ends up reported as a trash problem. The dry run judges through ExamineFile and says "Operation not permitted", so the dry run and the real run disagree.

I'll add a per-entry query to the TrashSystem interface, MayLeave(dir, name, reason), and have it defer to FileSystem::ExamineFile so the judgement is shared with deletion and the dry run. The Posix system calls NativeFileSystem().ExamineFile. The unsupported system refuses. StagedTrash forwards to the real system. Put then calls MayLeave instead of MayWriteIn. In the test, nobody trashes a project containing a root-owned file in a root-owned 1777 folder. The test expects the same stderr from dry and real runs: the existing Permission denied line for q/y.log, then "Operation not permitted" for st/z.obj.